The VTK result export reaches straight into FemModel's internal data members: elementDims_, origin_, voxelSize_, elementGrid_, vertexDims_ and vertexGrid_. The solver, the density import and the surface smoothing code do the same. Because every consumer depends on the model's raw storage, the model cannot keep its own invariants or change its layout without breaking callers across the project. The export should read the model's grid dimensions, placement, spacing and index grids through FemModel's read-only public interface. The written image must stay exactly as it is today.

Today resultImage builds its VtkImage by reading FemModel's members directly. The level-0 cell dimensions come from elementDims_[0]. The world origin comes from origin_, which is mapped through the linear part of toOutput plus its translation column. The spacing is voxelSize_. Cell data is gathered by walking elementGrid_[0], and point displacements by walking vertexGrid_[0] with vertexDims_[0]. Only numVertices(0) is already a method call. The same raw-member pattern shows up in the multigrid solver (numElements_, Ke_, numLevels_, elementPosition_), in elementDensities and unsupportedLoads, and in filteredDensityField. That is why the model's storage cannot be made private or reorganised.

I am switching every read to the accessors FemModel exposes (elementDims(l), origin(), voxelSize(), elementGrid(l), vertexDims(l), vertexGrid(l)) rather than adding friend declarations or copying data out. A friend would still tie the export to the field names. Copies would cost memory for grids that can be large, and the function only needs to read them. I bind the results as const references, the same as today, so no grid vector is copied. I take origin() by value into o, as the current code does with origin_. Level-indexed accessors take an int, which keeps call sites like the solver's vertexGrid(l) free of the size_t casts they carry now.

The risk is small but specific. Each accessor must return a reference to the same level-0 data, not a copy or a different level. Otherwise the bounds, numCells, numPoints and the scalesOnly placement logic would quietly drift. The other files have to move over at the same time so the members can become private. I still need to check that no remaining caller uses the underscored names. A test should export a small model with a pure-scale toOutput and with a rotated one, then compare origin, spacing, cell counts and the Density, Solid and Displacement arrays with the current output. A round-trip through elementDensities should then reproduce the same rho.